Today, every Update of the view invalidates its window, and Paint always draws the selection outline over it. A program that repaints the view itself, or that draws on the window directly, has its drawing overwritten by these extra repaints. It needs a way to turn that invalidation off, either for good or for a while.

UpdateWindowedView recomposes the display, sets fFullRepaint and fPaintWholeClient, and then calls Invalidate unconditionally. Paint ends by calling DrawSelectionOutline on the canvas, followed only by OnPaint. A caller that owns the repainting, or that is mid-way through drawing on the window, has no way to stop either of these. I'll add two public bools. InvalidateOnUpdate defaults to true and is cleared for good by a program that repaints on its own. SuppressInvalidate is a temporary stop that also skips the outline in Paint. Update only invalidates when the first is set and the second is clear. I considered a single flag, but the lasting opt-out and the short "hold off while I draw" have different lifetimes, and only the temporary one should also hide the outline. Everything else in UpdateWindowedView stays as it is, including the flags it marks and the overview update.

In the existing paint test, after the counted exposure, I loop over both settings: InvalidateOnUpdate false alone, then SuppressInvalidate true alone. For each, I call Update, pump messages, and expect CompositionCount to stay unchanged. I reset both flags after each pass so the later version-text checks behave as before.